Both the recent-CVs list and the refine action find the .tex source beside a CV's PDF by rebuilding the path by hand from the compile code's stem helper. I want one shared rule for this, so the two places cannot drift apart.

Today ListRecentCVs reads the recorded template from latex::texStem(pdf.path) + ".tex", and RefineCV builds its texPath the same way. Both pull in latex/compile.hpp only for that helper. The "+ .tex" suffix is repeated at each call site, so a change to how stems are formed would have to be made in both places. Mapping a PDF to its .tex is really about CV versions, and cv_versions.hpp already sits beside nextVersionTexPath. So I'll add a small function there that swaps the extension with std::filesystem::path::replace_extension, and drop the compile.hpp include where nothing else needs it.

I choose replace_extension over string slicing because it only touches the final extension. A dot in a folder name therefore does no harm. A test should pin down that "…/cv.pdf" maps to "…/cv.tex" and that a name like "cv_v2.pdf" keeps its version suffix. It should also check a folder path that contains dots. Whether texStem handled a path without an extension the same way still needs a look.